The table-row helpers in the project layer currently depend on the application's whole session state and on the app-level prompt. Copy and paste take a Session_State just to reach the row clipboard and the translated message texts. That ties project code to app code, so the helpers cannot be used or tested without building a full session. The project layer should own the shared copied-row storage and the table preferences, and the row helpers should take only the data they use. Behaviour must stay the same, including the "Y"/"N" check-box marking.

Today Copy_Row clears and fills two parallel members of app::Session_State, Row_Clipboard and Row_Clipboard_Checks. Paste_Row reads them back and also calls state.Text for its three messages: copy-before-paste, the copy-values error, and row-already-used. The header forward-declares app::Session_State and app::User_Prompt, so a project module points upward into app. The helpers need only three things: the copied row, a string table and a prompt. I will pass exactly those. The two parallel lists become one clipboard struct with Texts, Checks and a Clear method, declared here in the project namespace. Session_State then holds one instance of it as Row_Clipboard, which keeps it shared across all table editors for the run. Paste_Row takes the clipboard by const reference and a const lang::String_Table, and User_Prompt moves into project. Table_View needs the two grid preferences too, so I am adding a small Table_Preferences struct here. Session_State can hand that struct out through an accessor, and the view can read it lazily through a callable, so the values stay current when they apply.

The paste logic itself must not change. It still errors when nothing was copied in this showing. It still errors when Texts.size() differs from the data column count or the row is invalid, and it still asks before overwriting a row in use. A column counts as a check only for a string grid, and only when its index is inside Checks and marked. That bounds check still guards against a Checks list shorter than Texts.

Callers such as the HART variables dialog pass state_.Row_Clipboard and state_.String_Table explicitly, and every other editor calling these helpers needs the same update. The tests should build a bare Row_Clipboard and a default String_Table instead of a session. They should confirm that Texts and Checks are filled for the string grid and Texts for the column grid, and that the paste error and question counts are unchanged.